Synth voices pass steady DC offsets straight through the ladder filter into the amplifier. Pulse waves and other lopsided oscillator mixes leave a constant offset. When the gate and envelopes open and close, that offset is chopped into audible thumps and clicks. Each voice should remove DC after its filter. The per-voice path and the vectorised voice-bank path must behave the same.

At the moment the ladder's last stage, s3, goes directly to the output. LadderStepper::step returns s3, and the bank's LadderGroup::step returns a clamped gain times s3. Nothing after the ladder removes DC, so an asymmetric waveform's mean value reaches the VCA. The fix is a one-pole coupling high-pass after the ladder. It uses the usual difference form: output = (in − previous in) + pole × previous output. It should run beside the ladder chain, not inside it. The feedback tap z stays taken from s3, so resonance behaviour does not change. The pole depends on the sample rate, so I compute it once per block into BlockConstants alongside feedbackInput and the others.

The state has to move with the ladder. In GrooveVoice, prepare() and startNote() reset the blocker together with the ladder. getLadderLane() hands the blocker's state and pole to the bank. setLadderState() takes the blocker back so that it persists across blocks. In the bank, the lane arrays, the loads and the stores all need the new fields. Tests should check three things: a DC input decays to zero at the output, a new note starts with a clean blocker, and bank rendering still matches single-voice rendering sample for sample.